Option values that go through the core's replies are not covered for non-ASCII text or for long text. The core writes each reply's strings into memory it reuses between calls. A value with two-, three- or four-byte UTF-8 characters, a value bigger than the room kept for replies, or a short value arriving right after a long one could come back truncated or mangled. Both the shared options and the local options should return exactly the text that was stored, whatever its characters and length, and a test should guard this.

The existing optionStores test exercises setting and getting options, but probably only with plain values. The core keeps a reusable buffer for reply texts, so the risky cases are ones the current tests do not reach. Multi-byte UTF-8 needs byte counts rather than character counts. Surrogate pairs in the QString side must survive the round trip. A text longer than the buffer forces it to grow. Then a short text written into the same room again must not carry leftover bytes from the longer one.

I'll add a data-driven test, repliesKeepEveryText, with rows for empty, ASCII, two-byte, three-byte, four-byte pairs, and a mix of all widths. There is also a long row: the pattern "值a😀" repeated 20000 times, which should exceed the reply room. A one-character row follows it. Relying on row order is deliberate, since data rows run in sequence against the same core.

Each row uses its own key, derived from the data tag, so rows don't interfere. The test sets the option through mainSetOption and checks that mainGetOption returns it unchanged. It also checks that the same key has no local value yet, which shows the two stores stay separate. Then it sets the local option and reads it back. If the core's buffer handling is currently wrong, the core itself will need fixing. Which fix is needed still needs a look once the test runs.